The web page's build and the desktop build each keep their own copy of how a step of the game ends the program: the catching, the warning and the status it gives. I want one shared way to do this, so that both builds report the same status. A deliberate exit should give its own status, and any other failure should give a failure status, never success.

Right now the page's Tick wraps RunLoopPass in its own try block. A ProgramExit ends the run with exit.status. Any std::exception is warned about and ends the run with kFailureStatus. End then finishes the RunSetup, warns on an error and turns a status of 0 into a failure, releases the media and tells the page. The desktop probably has the same logic written out separately, so the two can drift apart. I am moving this into a shared ProgramRun in app/program_run.h, together with a helper, EndedIn. EndedIn runs a step and gives back an optional status: empty if the step returns normally, the exit's status for ProgramExit, and 1 for any other exception. The page then only calls EndedIn and page.run.Finish, and the desktop should be checked so it uses the same pieces.

The test in the frame-loop suite should pin down three cases. A step that returns normally gives no status. A step that throws ProgramExit{130} gives 130, a non-zero exit status that is passed through unchanged. A step that throws runtime_error gives 1. That last case guards the rule that a failure never comes out as success.